When a customer has paid and steps to the front of the exit queue, they should first walk right along the counter, keeping their height, until they pass the venue's exit walk limit on screen. Only then should they head straight to their place. Right now they probably cut across toward their place at once, which looks wrong in the parlour. The boat has no such first leg.

Today, once a paid customer is at position 0 of `counter.exitQueue()`, they most likely step straight toward their queue place every frame. In the parlour that path runs diagonally through the counter. The fix is to decide each frame from where the customer stands. I convert their position with `worldToScreen` and compare its x against `p.exitWalkLimit()`. While the customer is left of that limit, they move only in +x by the usual per-frame step of 0.33, with y unchanged. Once they are at or past it, they go straight to their place, never moving more than that step in one frame. I prefer this to a fixed waypoint because the limit is per venue and lives in screen space. The boat just needs a limit that no customer ever sits left of, so it keeps the direct walk. That means each venue must supply `exitWalkLimit`, which probably needs a look at where venues are set up.

The test should use a stingy customer who tips nothing. It runs both venues with `frames(counter, 1)` steps and stops once the customer leaves the front of the queue. While the customer is left of the limit, it checks that y does not change and that x rises by 0.33. Otherwise it checks the step is at most 0.331. On the boat it asserts the customer is never left of the limit.